The open dialog only knows two of the platform's option bits: multi-select and file-must-exist. Ported code also sets or checks the read-only, old-style and extension-different flags. After a file is chosen, callers need to know whether its extension differs from DefaultExt, so they can react to it.

Right now the header declares only ofAllowMultiSelect and ofFileMustExist. Callers that OR in ofReadOnly or ofOldStyleDialog, or that test the extension-different bit, probably fail to build. I'll give each flag the platform dialog's own value. Qt's dialog has no read-only box and only one style, so ofReadOnly stays as the caller set it and ofOldStyleDialog does nothing. The header comments should say so, rather than implying these flags work. ofExtensionDifferent is different: it is an answer, not a request. Execute sets or clears it after an accepted dialog, by comparing the chosen file's extension with DefaultExt.

For the comparison I take the text after the last dot that falls after the last slash. I drop a leading "." from DefaultExt and compare ignoring case. An empty DefaultExt never reports a difference. A file with no extension gets DefaultExt appended, so it matches. A test should cover several cases: "e.tar.gz" compared against "gz" and against ".txt", "c.TXT" matching "txt", the flag being replaced rather than ORed in, other bits such as ofReadOnly kept, and a cancelled dialog leaving Options untouched.